Two gaps in the program's own tests. The test of unattended runs only looks for a record saying "running" while it waits for the run to exit, after it has already asked the run to end. By then the record may already hold the final verdict, so that check can miss the running state and fail for no real reason. Separately, nothing shows that in "each core" mode a bit flipped near the end of a large memory block gets blamed on the right CPU. It also needs to show the run then ends "Test Failed" with exit code 1, and how long detection takes.

Today, in UnattendedRunsEndByThemselvesWithTheirExitCodes, the "under way" check is folded into the big WaitUntil loop that runs after the run has been told to end. Depending on the case, the test sends WM_QUERYENDSESSION and WM_ENDSESSION, or takes some other path. Only after that does each poll read the record, skip partial writes, and require that FileIndex(record) differs from `earlier`. Only then does it set runningSeen when the verdict is "running" with a null exitCode, a null ended and an object for tested. The trouble is ordering. The end has already been requested, so the program may replace the running record with the final one before the loop first polls. runningSeen then stays false, and the EXPECT_TRUE on it fails even though the program did its job.

The fix I want is to check the running record while the run is plainly still going. That point is just after the log shows the awaited text and before I touch the dialog. There I wait up to 30 seconds for a record that parses and says "running", with no exit code, no end, and a tested object. I guard the parse with json::accept so a half-written file simply means "not yet" rather than an exception. I drop the FileIndex comparison from this check. A leftover record from an earlier case would carry a final verdict, not "running", so matching "running" alone should already point to the new run. The loop keeps its partial-write detection, its box and slot tracking, and the later check that FileIndex changed. runningSeen and its expectation go away.

I could have kept polling in the loop and started it sooner, but the loop is really about the end: exit code, dialogs and tied slots. Checking the running state as its own step before ending makes the order explicit and removes the race instead of narrowing it.

The second need is coverage for "each" mode with a large block. I plan a new test, EachCoreFindsABitFlippedAtTheEndOfALargeBlock. It uses 2048 MB per core in the 64-bit build and 1024 MB in the 32-bit one, since the 32-bit address space holds less. It skips when available physical memory is under that size plus 1024 MB. It starts the program with /run /threads each, that memory size, /interval 1 and /minutes set to twice the usable cores. That should keep the run on the first core long enough for the test to act. It waits for the first core's "Core 1 of N, CPU x: SSE2" line, where x is topology.order[0].cpu. Then it flips a bit half a MB before the end of the block with FlipABitOfTheBlock, which puts it in the last MB.

The test should pin down three things. Within 60 seconds exactly one "wrong result in worker 1, bits" line appears, naming the first core's CPU. After WM_CLOSE to the dialog, the process exits with code 1. The last message is "Test Failed -- CPU x failed; 0 of N cores passed". The flip-to-line time is printed instead of asserted, since it depends on the machine. An edge case to keep in mind: the flip has to land while the first core's turn is still running. Otherwise the error would be charged to another CPU, so the long /minutes value matters.

Nothing else in the code under test changes for these checks. I should still confirm that FlipABitOfTheBlock, Count, WaitForLines and Messages behave as I assume for a block this large.